The text writer sends its buffer to the output sink whenever the buffer passes a fixed size. Each write therefore has an arbitrary length and usually ends partway through a page, so the next write starts in that same page. On ext4 this costs far more than writing whole pages: roughly a sixth of system time on a long program. Output should reach the sink in whole pages while the text is produced, and the bytes must stay identical. The conversion code must also keep working now that the chunk index keeps its data per 64-byte block.

Today `flush_when_full` calls `flush()` as soon as `size_` reaches `kChunkSize`, and that sends everything buffered. Since a single call can push the buffer past the threshold by any amount, each write ends at some unaligned offset. The fix I want is to wait until the buffer holds twice a chunk, then write only the largest multiple of a 4096-byte page. The leftover, always less than one page, gets moved to the front of the buffer for the next write. Moving under a page is cheap next to the page-cache penalty. Making `kChunkSize` a multiple of the page size would not be enough, because overshoot makes the flushed size arbitrary anyway. So I round down at write time.

The buffer's capacity has to grow with this. `kCapacity` exists to hold whatever one call adds to a buffer that is not yet full. The flush threshold is now twice a chunk, so capacity becomes twice that threshold. The plain `flush()` at the end still writes whatever is left, and an unaligned last write is fine. If `ok_` is already false, I skip the write but still shift and shrink the buffer, as the old path effectively did. The page count can only be zero if the threshold were below a page, which probably never happens, but the round-down must not misbehave if it does. Additions too big for the buffer go out on their own. Those could break page alignment for everything after them, so that path still needs a look.

Separately, the chunk index now stores an `IndexedBlock` per 64 bytes instead of parallel vectors. It also has one trailing empty block, so the number of blocks with bytes is `block_count()`. In `StreamConversion`, the loop over marked lines has to iterate to `block_count()` and read `blocks[block].lines_to_convert`. The total line count comes from `blocks.back().line_feeds_before`, which is probably the trailing block's count of everything before it. The pieces check becomes `is_marked` with `&IndexedBlock::lines_in_pieces`.

For tests, I would record the writes a sink receives over a long output. The concatenated bytes must match the current output exactly. Every write except the last must be a multiple of 4096, and no write should come before the buffer reaches the threshold. Conversion tests should pass unchanged on the new index layout, including chunks whose size is an exact multiple of 64.